The user configuration and its CCP settings live in program-wide globals. The document, its undo commands and the view all reach them from anywhere, so nothing shows who owns the open file's content, and the pieces cannot be built or tested on their own. The document that represents the open configuration file should own that content for the whole run. Whatever needs it should get it from the document. Loading hardware models also should not be a side job of the first new document.

Today CZelConfigDoc decides when the configuration is emptied, loaded and saved. The data itself comes from the global UserConfiguration() and CcpSettings(). SaveConfiguration and SaveModified call UserConfiguration() directly. The undo commands in CConfigUndo do the same, and so does the view. On the first new document, FirstNewWork also loads the hardware models through LoadHardwareModels and the global HardwareModels(), with its own message about broken models. I want the document to hold a CZelDevices m_configuration, reachable through Configuration(), and to give it to m_undo at construction. Member order matters here: m_configuration has to be declared before m_undo so it exists when the undo object binds to it. The undo commands then read from the owner's configuration, and its Ccp() replaces CcpSettings(). TellAbsentLibraries becomes a const member function, since it now has to look at the document's own channels. I drop FirstNewWork. The first new document still opens the last document, but loading hardware models moves out of the document. The view's constructor takes the document, the models and the CCP session, so it no longer needs SetDocument.

Other code that still calls UserConfiguration() or CcpSettings() needs a look, since those globals are probably going away. Tests should check that undo and redo act on the document's own configuration, that SaveModified asks only when that configuration reports a change, and that a failed save shows the reason taken from m_configuration.